The seven-rank lookup table stores a double for every entry. That comes to about 104 MB, and each board's block of 169 hole-rank pairs takes 1352 bytes. The blind-bet pass reads these doubles straight from the table, divides them by 100 to get categories, and compares them against the bet threshold as floating-point numbers. We want the table to be far smaller, roughly a quarter of its current size. The blind-bet results must stay exactly the same: identical win/lose/tie outcomes, categories, dealer levels and no-game decisions. A smaller table also means each board touches less memory.

BlindBetPass currently reads a `const double*` block from `table_.board(...)` for each board. It takes the player value P from that block and the dealer value D for every dealer rank pair. The category comes from a file-local `categoryOf` that divides by 100, the level from `DealerLevel(D)`, and the outcome from `OutcomeOf(P, D)`. A hand counts as no game when `D < s_.payoff.betThreshold`. Flushes are patched in by a free `withFlush` helper, which calls `FlushValue(suitRanks)` whenever the hand holds five or more cards of the flush suit. Every one of these steps depends on doubles taken from the 104 MB table.

The table is being changed to store a 16-bit `HoldemOrder`. An order is a hand's position among all the distinct seven-card values. Because orders rise with value, comparing two orders gives the same answer as comparing the two values. The table provides `valueOf`, `categoryOf` and `levelOf` lookups on an order, `flushOrder(suitRanks)` for flushes, and `firstOrderAtLeast(threshold)`. That makes this pass's job mostly mechanical: wherever it handles a value, it should handle an order.

The outcome needs care. I could convert P and D back to values and keep calling `OutcomeOf`. That costs two lookups on a hot inner loop and gains nothing, since the ordering is the same. So I compare the orders directly: `P > D ? Win : P < D ? Lose : Tie`. I'm inferring this matches what `OutcomeOf` did on values, but that function's definition still needs a check for any tolerance. With orders, a tie means exactly equal values, which should match the old exact double comparison. Category and level come from `table_.categoryOf` and `table_.levelOf`. The test in the table's own test file pins these to `static_cast<int>(v / 100.0)` and `DealerLevel(v)`, so the local `categoryOf` can go.

The no-game test cannot compare an order against a threshold given as a value. I don't want to call `valueOf(D)` for every dealer hand, so I compute `qualifyingOrder_ = table.firstOrderAtLeast(settings.payoff.betThreshold)` once in the constructor and test `D < qualifyingOrder_`. This is exact only if `firstOrderAtLeast` returns the smallest order whose value is at least the threshold. The new test checks that for every min-game threshold, including the lower edge when `first - 1` falls below it. One edge case still needs a look: a threshold above every value. There, what `firstOrderAtLeast` returns decides whether the top hand wrongly qualifies, and I should check how it handles that. Order 0 stands for the impossible five-of-a-rank entries. Those never get dealt, so they don't affect the sums.

`withFlush` now needs `table_` to call `flushOrder`, so it becomes a const member of BlindBetPass rather than a free function. Besides that, the header needs the new member declaration and the `qualifyingOrder_` field, and the `DealerHand` struct's field changes from `value` to `order`. The dealer-showdown code elsewhere gets the same conversion, with `EvaluateHoldemOrder` alongside a value-returning `EvaluateHoldemHand`. Other users of `board()` that expected `const double*` probably have to change as well.

The table test already covers the order invariants: strict increase of values, category and level per order, flush orders agreeing with `FlushValue`, and exact qualifying orders. For this pass, the strongest check is that its sums match the value-based results, or an existing reference expectation, exactly and not merely within a tolerance. If there are existing expected payoffs for the blind-bet and flush-only settings, they should pass unchanged.